The transactions browser computes a listing's sums (count, time charged, extras, total) by aggregating every matching transaction row. Over a year of books this is slow. The sums should come back quickly and still match the rows exactly. Older books need the same speed without manual migration.

Today KinBook::sums runs one aggregate over kin with the filter's WHERE clause. For a normal listing spanning a year that means scanning every matching row, and the indexes that ensureIndexes creates don't remove that cost. I want a per-day, per-computer table of sums that triggers keep current. Normal listings would then sum a few rows per day with count as sum(n). A user listing filters on a PIN that the daily table lacks, and one customer's rows are few, so it stays on kin. Since the header now promises both indexes and daily sums, ensureIndexes is renamed to ensureSchema, and the window's caller is updated to match.

ensureSchema has to detect a fresh table through sqlite_master. It creates the indexes, the table and the triggers, and fills the table from existing rows only when it is new. All of that runs atomically, so a half-built table is never left behind. The test should check that sums agree with a direct aggregate over kin after an update, a move to another computer and a delete. It should also drop the table and triggers, add a row, rerun ensureSchema and confirm the fill.